Every form carries its own private copy of the same palette: soft blue desk, white cards, navy primary button, amber focus ring. The attachment form, the cost summary forms, the export dialog and the payer editor each repeat these rules with small drifts, so they slowly diverge and any colour change means editing each one. The look should be defined once and shared, so every form stays consistent and can be restyled in one place.

Right now the TfrmAllegaCartella constructor runs finishForm and initAttachmentArt, then sets its own stylesheet from a local kStyle string. That string styles the form background, the QLabel#imgBanner strip, frames carrying the slot="true" property, line edits (including the readOnly variant and the focus border), the generic push buttons and the highlighted btnApplica. The other forms do the same with near-identical rules: TfrmMenuRiepCosti applies its sheet in applyLook, TfrmRiepCosti applies one to its two cards, and ExportDialog applies one in setUpForm. Because a widget-level sheet takes precedence over anything set higher up, these local copies would shadow a shared sheet, so they have to go from every form, not just this one.

The fix is to delete kStyle and the setStyleSheet call here. I won't keep a trimmed local sheet for the form-specific selectors, since that would bring the duplication straight back. What this relies on is that the shared styling, probably applied centrally elsewhere, covers what these rules did: the slot="true" frames, the read-only edits, #imgBanner and #btnApplica. That coverage still needs a check. The Verdana 12 bold font set in code on txtDesc01 through txtDesc03 is not part of the sheet and stays as it is.

A test should pin down that the form no longer sets a stylesheet of its own, so its styleSheet() is empty. It should also check that the description edits still get the bold Verdana 12 font. Where the harness allows it, a rendering check that btnApplica still stands out from the ordinary buttons would catch a gap in the shared rules.